When one plate is seen in several views, the merge keeps one whole reading: the one most views agree on, or else the most confident. If two views each misread a different character, the merged plate still carries one of those mistakes, even though the other view read that character correctly and with a higher score. Each character should come from whichever readings score it best, and the merged confidence should reflect that. Separately, very flat finds such as a line of lettering or a grille are read as characters and reported as plates. These should be dropped before merging.

Today `mergePlates` groups finds by place with `samePlace` and keeps each place in the order it was first found. It picks the reading with the most agreeing views, breaks ties by confidence, and takes that reading's confidence and corners. The existing test checks that the merged confidence is 88, the higher of the two agreeing readings. So nothing finer than a whole reading is ever chosen. A view that got one character right cannot fix the winner's wrong one.

The readings already carry a score per character, so I want to vote character by character. I keep the majority rule for the format and the corners, since that is the part views actually agree on. Within the readings of that format and length, each position takes the code whose scores, summed over those readings, are highest. That is what makes the first test still come out as "AB1234": its 3 gets 85 + 88 against the lone 8's 93. Simply taking the single highest score per position would pick the 8 instead. Each chosen character keeps its best score. Confidence is the mean of those scores over all characters but the first, the province. That is why both tests divide five scores for a six-character plate. Corners still come from the most confident reading in the winning group.

Readings of another format or length cannot be lined up character by character, so they take no part in the vote. A place seen once should come out exactly as it went in.

For shape, a plate is about 3.1 times as wide as high (3.4 for green plates), a little more when its border is missed. Lettering is far flatter than that. I need a height to go with `widthOf`, so I add `heightOf` as the mean of the left and right sides. I also pull the point distance out into a shared helper that both functions use. The cut-off must keep a ratio of 5 and reject 5.25. `mergePlates` should drop unshaped finds before grouping, so a lone 300×40 find yields nothing.

The test helper `plate` needs optional per-character scores that default to the reading's confidence, written into `charScore`. With that in place, the tests should pin down three things. First, the revised confidence and corners in the agreement test. Second, a two-reading case where each reading is wrong in a different place, checking the repaired text "AB1234", its confidence, and that the corners are the more confident reading's. Third, the shape boundary at 3.14, 5 and 5.25, plus the empty merge of a flat find.